When the Netscape bookmark file location in the settings points at a file that does not exist, for example because of a typo, Markcrate quietly shows an empty bookmark tree. The first bookmark the user adds then creates a second file at the wrong path, which splits their bookmarks over two files. When no location is chosen at all, the empty tree gives no hint about what to do. Markcrate should say at startup that the configured file is missing. It should ask before creating that file. With no file chosen, it should tell the user where to set one.

Today `cMainDialog::LoadBookmarkFile` hands `m_settings.BookmarkLocation()` to the bookmark store's load. Afterwards it warns only if the file could not be read completely. A file that is missing probably just loads as an empty store, so nothing is said about it. On the write side, `writableOrTold` returns true as soon as `store.writable()` holds. The Netscape store counts as writable whether or not its file exists, so adding an entry goes straight through and the write creates a new file at the mistyped path. An empty location gets no explanation either: clicking the node simply lists nothing.

The Store interface is the natural place for the fix. It already has `writable` and `writeRefusal` as per-store hooks. I'll add two similar virtuals with empty defaults. `creationQuestion` returns a question when the location is set but the file does not exist. `setUpNote` returns a short instruction when no location is chosen. `writableOrTold` asks the question, if there is one, before agreeing to the write. `ClickTVMain` puts the note on `stbMain` after listing the folder. Keeping this in the store, rather than checking paths in the dialog, leaves the other stores unaffected. At startup, `LoadBookmarkFile` warns once with an inform box when a non-empty location does not exist, and then returns so it doesn't also report a partial read. Blank and whitespace-only locations are treated as "not chosen" through `trimmed().isEmpty()`. Existence is checked on `platform::nativePath(location)` so the path is resolved the same way the store resolves it.

Edge cases: the question has to come up again on each attempt until the user agrees. Once the file exists, `creationQuestion` returns empty and no further questions are asked. A "No" answer must leave no file behind. The real bookmark file at the expected location must stay byte-for-byte unchanged throughout.

The tests start the main window from stored settings. The first test points the settings at a path next to the real file. It expects exactly one "does not exist" box at start. It then adds an entry through the add dialog while answering No, and checks that exactly one question containing "Do you want Markcrate to create it?" was asked and that no file appeared. It then answers Yes, adds again, and checks that the new file holds the URL while the original file is untouched. The second test starts with an empty location and checks that no "does not exist" box appears. After showing node "4A", it checks that the status bar mentions the Netscape Navigator tab of Options.